In the equipment list, undo and redo restore the selection by grid row. That goes wrong once the filter changes between a command and its undo. If I duplicate a record under a country filter, then clear the filter and undo, the selection lands on whatever record now sits on that row. Undo and redo should select the same records they acted on, whatever the filter currently shows. When the filter hides such a record, the selection should fall on the nearest shown record after it.

The selection stored with each command today is a GridSelection in grid rows. The frmEqs selection access reads grid.Row() and grid.RowSel() straight into it and writes them straight back. DuplicateCommand::selectionAfter converts its positions to rows through RowOfPosition, and it gives up and returns the old selection when the filter hides the copies. Rows only mean something under the filter that was active when they were recorded. Putting a filter on or taking one off in between shifts them onto other records. My fix is to store record positions in GridSelection, with 0 still meaning the heading row. The access getter maps rows through PositionOfRow, and the setter maps them back at restore time. DuplicateCommand can then return its positions directly and drop the RecordRows include. I prefer this to recomputing rows in every command, because the conversion then happens in one place, against the filter that is live at that moment.

Restoring needs a mapping that gives 0 for a hidden record only when the grid is empty, so I am adding RowNearPosition. It returns the record's own row when the record is shown. Otherwise it binary-searches the shown rows, which keep list order, for the first one whose position comes after, and it clamps to the last row. It returns 0 for position 0 or an empty grid. The test should cover duplicating under a filter and then undoing and redoing unfiltered, duplicating unfiltered and undoing under a filter, and the case where the filter hides the record so the selection lands after it. Other commands' selectionAfter implementations probably still build rows and need checking.